The lock in HXVirtualDevice is a plain standard mutex, so the GUARDED_BY annotation on parentDevice_ probably gives no real compile-time checking: unlocked reads or writes of the parent device can slip through. The field should be checked by the thread-safety analysis, as the rest of the codebase is.

HXVirtualDevice keeps parentDevice_ marked GUARDED_BY(mutex_), but mutex_ is a std::mutex. As I understand it, Clang's thread-safety analysis only tracks locks whose type is declared as a capability, so this annotation probably checks nothing today. The header platform/Mutex.h offers an annotated Mutex, and the same swap is being made in LoginBridge, HXAVCaptureDevice, HXMemUsage and many other classes. I'm choosing that type over keeping std::mutex and adding more macros, because the macros alone can't make the analysis understand std::mutex.

Including Mutex.h instead of ThreadAnnotations.h should still bring in GUARDED_BY, probably because Mutex.h includes it, but I need to confirm that. The member stays mutable, so const accessors can still lock. Every place in the .cpp that takes the lock with std::lock_guard<std::mutex> or std::unique_lock needs a look, since those may no longer match the new type. This class has no condition variable, so nothing here needs the switch to condition_variable_any that TSPacketRing and NZAPIOperation need. Runtime behaviour should not change. The check worth pinning down is a -Wthread-safety build that now warns on any unlocked access to parentDevice_.